A game's folder, and any files already in it, currently count as an earlier install whoever put them there. The portal should recognise only folders that an earlier run of its own made, and treat their contents as its earlier install. The full-disk test of a game file that cannot be saved must keep passing under that rule.

In TestFullDisk::gameFileNotSaved I place "earlier" at u-1/demo/a.bin, fill the disk, and check two things: the failed save leaves that file as it was, and the only files under the workspace are filler, a.bin and patch.db. Under the new rule, a u-1 folder without the portal's record is probably not the portal's. The test would then stop exercising a failed overwrite of an earlier install. It might not even reach the download step. So the setup has to stand for a folder that an earlier run made. I write the record file, named by GameFolderRecordName() from download/GameFolder.h, before the disk is filled so that the write cannot fail. I use the name the code defines and do not hard-code it.

Because the record is a real file, it belongs in the FilesBelow listing. I place it where that listing's order probably puts it, between filler and u-1/demo/a.bin. The test still pins down that a.bin keeps "earlier" and that no partial file is left behind. The faults, GameDownload and command-line tests get the same record for the same reason.